A hand-edited settings file can leave the screensaver in a broken scene. "Independence" accepts up to 21 circles and "Capture" up to 14, though the dialog offers at most 12 and 10. Circles past twelve in "Independence" get no size at all. A script number outside 1 to 3, one too large for 16 bits, or a file that stops before its script line leaves no script running at all: one circle, no motion, no script timer. The scene should be held to what each script can draw, and any unusable script value should fall back to "Independence" so the saver still runs.

Today `KeepSettingsInRange` clamps the circle count against `MostCircles` (`ShapeSlots`) or, for script 2 only, `MostCaptureCircles` (`CaptureShapeSlots`). These limits follow the storage slots, not the scripts, so the count can exceed what a script draws. The comment I want to leave there notes that "Independence" gives the thirteenth circle onward no size. `TakeSettingsFromFile` reads the script with `toInt16(numberOf(slot[4])).value_or(0)`. An overflowing value becomes 0, and an out-of-range one such as 7 is kept as is. Either way no script matches, and the running scene ends up with one circle, a first step of 0 and no script timer, which the existing test rows record as expected.

The dialog already knows the right limits: its load test shows script 3 widening the range to 10..20 while the others use 6..12. So I put the script facts in one shared place. `DefaultScript` is 1, `isScript` checks 1..3, and `circleRangeOf` returns {6,12}, {6,10} or {10,20}, falling back to the default script's range. The clamp then takes `.most` from that range, and the two slot-based constants go away. I'd rather reuse the dialog's own offer than invent new maxima, because the dialog and a hand-edited file should agree on what a script can hold. Reading the stored script goes through a helper, probably named `StoredScript`, that returns `DefaultScript` for anything not a valid script, including values beyond 16 bits and a missing line.

The scene tests need new expectations. 500 circles clamp to 12, 10 and 20 for scripts 1, 2 and 3. Thirteen circles under script 1 become 12. An unknown script or one beyond 16 bits now runs "Independence" with 9 circles, step 15 and a timer. A two-line file keeps its 7 circles, its border width of 2 and the slowest step of 10. The dialog load row for a script outside 1..3 should now bold the first script button, because it follows the same fallback.